On Windows, the file watcher misses or misreads files whose paths contain non-ASCII characters. Paths reach it as UTF-8 strings, but they are opened as if they were in the narrow system code page. Watching a plug-in or input file in such a folder should work like any other path.

FileWatch keeps its paths as std::string and uses them directly with the filesystem. LookAt hands the string to std::filesystem::status, and Poll opens it with std::ifstream to see whether a writer still holds a lock. On Windows, a std::string given to std::filesystem::path is read in the active code page, not UTF-8. A path with accented or non-Latin characters then names the wrong file or no file at all. LookAt would report it as missing, and it would be waited for forever.

I keep the public interface in UTF-8 strings, and the header comment will now say so. I convert to std::filesystem::path at each point of use through PathFromUtf8 from system.h, so I don't have to switch Watched over to path objects. The parameter of LookAt becomes `utf8`, which keeps the local `path` for the converted value. The reported paths stay the original strings.

The watch loop's private copy of the plug-in has the same problem. Its copy, remove and extension handling need the same conversion.

A test should watch a file whose name has non-ASCII characters, rewrite it, and check that Poll reports it once with the same UTF-8 string.